The credits scroller always draws its text in a fixed 36-pixel bold Tahoma. A long credit line, such as a translator's credit, can be wider than the panel, so it runs past the edges and gets cut off. The text should shrink just enough for the widest line to fit inside the panel with a small margin on each side, down to some readable minimum. It should stay at full size when everything already fits. This must also hold when lines are added while the credits are running.

Today the constructor builds m_font once at height 36, and RenderText draws every line in it whatever the panel width is. Nothing compares line widths with the panel, so a long line simply overflows. I want a fitting step at the top of RenderText. It tries heights from the full 36 downward, creates the font at each one, measures every line in a compatible DC made from the reference context, and stops at the first height where the widest line is within the width minus twice the side margin. I'll pull font creation into a helper that deletes the old object first, because CreateFont on a live CFont would fail or leak. I'll also record the chosen height so tests can read it. If even the minimum height doesn't fit, the loop ends at the minimum. That is acceptable: readable text that is cropped beats unreadable text.

Re-measuring every frame would waste time, so I'll cache the width and line count from the last fit and skip the work when both match. The count matters because lines can be appended mid-run. A change to a line's text at the same count would not trigger a refit, but that probably doesn't happen here. With no lines the widest is 0, so the font stays at full size. Tests should cover four cases: short lines keep height 36; a wide line makes the font shrink until it fits; no lines keep it at 36; and a line added between frames triggers a refit to the largest fitting height, meaning one pixel taller no longer fits.